Key codes are hard-coded in several places. The dispatcher keeps its own anonymous enum of scan-code values (Enter, the arrows, PgUp/PgDn, Home/End, Insert/Delete, Ctrl-arrows, Alt-F1, Ctrl-PgUp/PgDn). Its global key table is written as raw hex such as 0x1000 or 0x3F00, with the key named only in a trailing comment. The 0xE0 grey-key marker also shows up as a bare literal. The directory box, the menus and the views do the same. I want every module to get these codes from one shared definition, so a table entry says what its key is and a mistyped value cannot hide in one place.

Right now the dispatcher file declares its own key values in an anonymous-namespace enum. That enum holds kEnter at 0x0D, kUp at 0x4800, kCtrlPgUp at 0x8400 and so on, plus the two slider pseudo-keys taken from ui::kHSlider and ui::kVSlider. The kGlobalKeys table then mixes styles: kAltF1 comes from that enum, but most entries are bare numbers like 0x1500 or 0x3C00, each explained by a comment like "Alt-Y" or "F2". check_kb builds a key as scan * 256 when code is 0, or when code is 0xE0 with a nonzero scan. That 0xE0 test carries a comment saying it marks the grey cursor keys.

The problem is duplication more than any wrong value. The same numbers appear again in the directory box, where 0x4800 is Up and 0x1B is Escape. They appear in the menus as bare scan bytes such as 0x48, and in the views header as a second enum of kKeyUp and friends. If any copy drifts, nothing catches it. The comments also do the job that names should do.

The plan is to use the shared toolkit keys header, which the other modules switching at the same time also include. In this file I drop the local values and bring the navigation keys in with using-declarations for toolkit::kUp, toolkit::kEnter and the rest. That keeps existing bare uses like kUp compiling unchanged. The table entries I write fully qualified, as toolkit::kAltQ, toolkit::kF5 and so on, so each row names its key and the comments can go. The local enum keeps only kHSlideKey and kVSlideKey. Those are not keyboard keys, so they don't belong in the toolkit header, and I'll reword its comment to say they are the sliders' own keys. The 0xE0 literal in check_kb becomes toolkit::kGreyKeyChar, and its comment goes because the name explains it.

I'm choosing using-declarations over a blanket using-namespace toolkit because this file already defines names that could collide. One example is the view names like kTrackView used in window_item. The scroll-bar code around bar_key may have similar names that still need a look. Listing exactly the keys used keeps the scope tight.

The main risk is a value mismatch. Each toolkit constant has to equal the literal it replaces: kAltQ must be 0x1000, kAltY 0x1500, kF2 0x3C00, kF10 0x4400, kAlt1 0x7800, kCtrlPgUp 0x8400, kCtrlPgDn 0x7600, and kGreyKeyChar 0xE0. I need to check that the header's kAltF1 is 0x6800. Any use of a dropped local name must now resolve to a toolkit name; for example kAltF1 is now written toolkit::kAltF1 in the table. The menus will compare scan bytes through scan_of(kUp) and similar. I should confirm that scan_of is the high byte, so scan_of(kUp) gives 0x48 and the full-key and scan-byte forms stay consistent. The slider enum members must not collide with the new toolkit names brought into this namespace.

A test should send check_kb each replaced global key as a scan code with code 0, and check that the same handler fires as before. It should also repeat the check with code 0xE0 and a nonzero scan, and with 0xE0 and a zero scan, which should still be taken as the plain code. A compile-time check, static_asserts in a test, can pin each toolkit constant to its old numeric value so the table cannot silently change.